The program icon is drawn from its SVG again every time a window asks for it. The application asks first, and then every window does too. Each of those requests repeats the same rendering work. The icon should be drawn once and reused. It must also be released cleanly when the application shuts down.

Today ProgramIcon() returns PictureIcon(Pictures::Icon) each time it is called. PictureIcon builds a QIcon from the resource, probably by rendering the SVG into pixmaps. The application sets its icon first, and then each window asks as well, so the same picture gets rasterized again and again. I want to keep one QIcon and hand out copies of it. QIcon is implicitly shared, so returning it by value costs little.

A plain function-local static QIcon won't do. It would be destroyed after the QApplication is gone, and pixmaps must not outlive the application. So I hold it in a static std::optional<QIcon> reached through a small accessor. On first use I fill it and register a routine with qAddPostRoutine that resets it, which lets it go along with the application. That also means the post-routine is registered only when the icon is drawn, not on every call. After the reset, a later call would draw and register again. A test should pin down that repeated calls return the same icon, and that the application tears down without a warning about pixmaps.